The sending window keeps its own private copy of the display-column layout and of the code that fills a display row with its six texts: name, IP, port, kind, size and module. A shared display-rows helper already defines the same columns and writes the same texts, plus colour and a bold size column. So the two copies can drift apart, and a column change has to be made twice. The sending window should take its column layout and row texts from the shared place. Its rows should look exactly as they do now, with no added colouring or bolding.

Today TfSending declares its own eDisplayColumn enum with dcName through dcModule and DisplayColumnCount in an anonymous namespace. It also has a private SetRowTexts member that writes the six column texts. FillDisplayList and ApplyLanguage both call it. The shared header already exports an identical enum, and SetDisplayRow in the matching source file writes the same six texts before it sets the font colour and bolds dcSize. That is the duplication. The sending list only wants the plain texts, which is why it kept its own copy.

I can't just call SetDisplayRow here, because that would change how the sending list looks: red or navy text and a bold size column. Instead I split the shared function. A new SetDisplayRowTexts writes only the six texts, and SetDisplayRow calls it and then applies the styling. Existing SetDisplayRow callers keep their behaviour, and TfSending gets exactly what SetRowTexts did. I then include the display-rows header, delete the local enum and the member function along with its declaration, and point both call sites at the shared function. The checkbox, the UserRole index and the icon stay set in FillDisplayList as before. The dc* names must resolve to the shared enum without any clash, now that the local one is gone.

A test should fill a row from a known TVX5Display using both functions. All six column texts should match. SetDisplayRowTexts should leave the font colour and boldness at their defaults, and SetDisplayRow should still bold dcSize. For the sending window, after a language change the texts should refresh for every row whose stored index is in range. With exactly one display, that row should still come up checked.